The clean-up that strips notification text and issue records from realtime locations, and rewrites comment activity as "commented on" an issue, sits in the middle of the schema step list, just after the realtime table is created. Databases already upgraded past that point probably never receive it, and the steps after it shift position, so an existing database could re-run or skip work on upgrade. The clean-up should reach every existing database exactly once, without disturbing the steps that databases have already applied.

The migration list is ordered, and a database's progress is probably kept as a position in it through PRAGMA user_version. The data clean-up, with its three statements (two json_remove updates on rtdb_nodes and the activity rewrite to 'commented on' and entity_type 'issue'), is placed right after the CREATE TABLE rtdb_nodes step and before the attendance and payments step. A database that already stands beyond that position would skip the clean-up. Worse, every later step moves up by one, so such a database would next run a step it has already applied, such as the attendance tables or plainDescriptionStep(). Only fresh databases get the intended order.

The fix is to move the clean-up to the end of the list, after plainDescriptionStep(). Existing steps keep their positions, and every database, old or new, runs the clean-up once as its newest step. Leaving it in place and adjusting stored versions would be fragile. Appending is the usual rule for ordered migrations anyway. The statements only remove JSON keys and rewrite rows that still match action = 'commented' and entity_type = 'comment', so re-running them does no harm. That matters when a test winds user_version back past it.

Two tests hard-code user_version = 1 and need changing. The description_text test has to read the current version and go back two steps, because the plain-text column is now the second newest step. It should also check that the version is at least 2. The clean-up test goes back one step from the current version, inserts the old notification, event and comment rows, and then checks that reopening removes the text and the issue record and rewrites the activity.